The locate-hit command does nothing today; its menu entry only stays disabled. It should start like the other query commands. Once started, the snap menu and snap picking should actually work for it. Right now a snap-aware command swallows every view event, including start, suspend and resume, whether or not snapping is in use.

Right now send_view_event sends every event to snap_dispatcher as soon as snap_command is set and a dispatcher exists. That includes start (39169), the middle button's release, suspend and resume. So the command never sees its own lifecycle events, even before it has set any command mode. I want the header to describe a narrower rule. Only clicks, moves, Enter, Esc and the middle-button press go to the dispatcher, and only while a new snap_dispatching query says it is dispatching. Everything else goes to view_command, and the command hands suspend and resume on to the dispatcher itself. I prefer an explicit query over treating a non-zero snap_command as enough, because being snap-aware without a mode set must still leave events with the command. The state also gets a popup_menu hook, so the view can show the middle button's snap menu at the cursor.

The cancel-then-start sequence inside on_view_range_command becomes start_query_command. That lets the locate command (32794) reuse it alongside 32806–32808. The test has to pin down two things. First, with dispatching false a click stays with the view command. Second, with dispatching true, each of the listed events is split exactly between the two handlers.